Opening a flat, house, garage or land demand from its list with "Открыть" does not bring up its editor today. Only contacts and companies have editors registered in the form manager's kind table. Agents need to open and edit the demands they keep for clients. The four demand editors should open for their kinds like the contact editors do.

The form manager picks an editor by data class from kKindEditors. The table holds only DC_CONTACT and DC_COMPANY, so a demand kind finds no maker and its list has nothing to open. The demand editors and their Create*Form makers probably exist already in the estate editing code. The fix is to include their headers and add the four pairs DC_FLAT_DEMAND, DC_HOUSE_DEMAND, DC_GARAGE_DEMAND and DC_LAND_DEMAND to the table. I am not adding a special case in the manager, because the table is the single place that maps kinds to editors. The test-override makers stay in their own separate lookup.

Once opened, the editors exercise paths that were probably never run: kind hooks after lookups, frame-field rows, and the access combo falsely marking a freshly loaded record as modified. Those need fixing alongside. A layout test should open IVANOV's first demand of each kind from its list. It should check that the editor has the right data class and is laid out.